The dialogs' plain number fields each carry their own hard-coded lower, upper and fallback limits. A door file, --set and the searches each hold a value to limits too, and the two can disagree. A value entered in a dialog can then pass there but be refused elsewhere, for example when the door is saved. Every way into a door value should apply the same limits.

Right now `ScalarDialog::CheckOnExit` takes `lower`, `upper` and `fallback` as `long double` arguments from each caller and stores them in `exitChecks_`. Each dialog therefore repeats numbers that the door model should own, and nothing keeps them in step with the limits a door file, --set or the searches use. I'll have `CheckOnExit` take the door value's name as a `std::string_view` and look its limits up with `LimitsOfField`. Width and decimals stay per-field, since they describe the field's display shape, not the value's range.

Every field given to `CheckOnExit` has to have limits, and those limits have to include a fallback. I'll call `.value()` on both, so a missing entry fails loudly instead of quietly letting any number through. Each caller now has to pass a model name. `ProjectionsDialog` and `EnvironmentDialog::AddField` need the same treatment. Tests should check that leaving a field clamps its text to the shared limits, and that the resulting door still saves.